The robot's wake-up pulse is too short to be relied on. For the wired adapter, RTS goes off, on and off again back to back. For the Wexbin adapter, the AT lines that raise and lower the wake line go out one straight after another. The wake line should be held for its full pulse time before it is released. Anything the robot or adapter sends while the pulse is held must still count as an answer to the wake-up, not be lost. The steps written to the report should say how long the pulse was held.

The "a real robot may set them" warning also reads awkwardly and needs plainer wording.

Today `wake()` hands the whole sequence to `link::wakeRobot` in one call and only reports whether it worked. Nothing in this code holds the line between "on" and "off". Only after `wake()` returns does the probe set the input length and read threshold and call `collect(timing_.afterWakeMs, false)` for what came back. So the pulse width is only as long as the writes take. Any bytes that arrive during it fall outside the listening window this function sets up, or are at least never looked at as the wake-up's answer.

I want to split the pulse into a start and a finish, using `link::WakeUp` with `start()` and `finish()`, and wait `link::kWakePulseMs` between them. A plain sleep in that gap would be blind: it would miss input and would not notice the port going away. Instead I call `collect(link::kWakePulseMs, false)` while the pulse is held, and `wake()` returns those bytes. That means `setInputLen(0)` and `setRThreshold(1)` must move ahead of the wake call so the same read settings cover the pulse. The caller then adds the after-wake collection to what `wake()` returned and checks `lost_` once over both. For Wexbin, the adapter's replies to its AT lines can come back during the hold. Handling them belongs to the reply-cutting on the sensor side, not here.

For the edge cases, if `start()` fails I skip the collection and return empty bytes. If `finish()` fails after a good start, `ended` is false. In both cases the report falls back to the existing failure step with `port_.errorString()`, and `wakeTried_` is set as before. The success messages now state the hold time from `kWakePulseMs` for both adapters, so the report matches what was sent. Separately, I reword the sensor-warning detail to "a real robot can send that".

A test should pin several things. The wake line stays raised for `kWakePulseMs` before it drops. Bytes that arrive mid-pulse show up in `after` and count as the robot answering. A port lost during the pulse ends in `wentAway()`. A failed start or finish gives the fallback message, not the success step.